Kettles have no catalogue of work modes to look up today, so the keep-warm mode a kettle reports cannot be resolved against its model's modes. A kettle's environment also cannot be supplied from outside, so tests cannot drive the kettles' polls and notifications. Wire a mode catalogue into the app's services so kettles can resolve modes by code and kettle type, and let callers and tests pass in the kettles' environment.

Right now AppServices builds the cache, users and KettleManager from the cache folder alone. KettleManager creates its KettleLink with no environment, so there is no ticker or application state a test could substitute, and there is no mode catalogue at all. I'll add a WorkModeManager service, constructed from WorkModeManager::collaboratorsOf(*m_kettles, *m_users) so it follows the registry's kettle types. I'll also pass a KettleLink::Environment through AppServices into KettleManager, defaulted to {} so existing callers keep compiling. TestServices forwards one too.

The catalogue depends on the kettles, and the kettles need lookups from the catalogue. A constructor argument would be circular. So after both exist I hand the kettles a callback through setModeCatalogue that calls modeByCodeOfKettleType. KettleManager returns an empty pointer while no catalogue is set. The catalogue member is declared after m_kettles, so collaboratorsOf(*m_kettles, *m_users) only dereferences a built object. start() also has to start the catalogue, after users. Tests should check that a known code and type resolves to a mode, and that an unknown one yields null.